Output at a chosen size cannot be transparent yet. Recordings and snapshots always carry the scene's background: the erase, the "BACKGROUND" picture, clear and fade colours, and the bars around the fitted area. People who want to lay the particles over other footage need frames whose background is transparent and whose particles, including faded trails and additive light, keep the opacity they really have. Two related gaps: light steps are only resampled from the scene-sized picture instead of being drawn at the output size, and simple streaks at the scene's own scale should match the scene's picture pixel for pixel.

FramePresenter is built today from a width and height only. Drawers reach it through Pass. SetBackground writes the bars colour straight into bars_. The drawer table covers ImageClear, ImageFade, ImageLoad and RenderSimple, and anything else that draws into "RENDER" is shown resampled from the scene-sized result. The particle data a drawer gets is the Seen list from ParticlesAsDrawn. Nothing in this path knows about transparency, and CDib pictures are plain colour, so there is nowhere to put alpha.

Rather than teach every drawer to write alpha, I plan to give the presenter an optional backdrop colour and run two presenters side by side, one on black and one on white. Where the two frames agree the pixel is opaque. Where they differ by the full range it is background. In between, the difference gives the opacity and the black frame gives the premultiplied colour. This works for any drawing, including additive light, which has no natural alpha of its own. The cost is drawing each tick twice, and I accept that for a mode that is opt-in. The constructor takes std::optional<COLORREF> defaulting to nullopt, so existing callers keep today's behaviour.

For this to hold, the backdrop must stand in for every background source: the erase before direct drawing, the "BACKGROUND" picture, a picture loaded into "RENDER", a clear's colour and picture, the colour a fade moves towards, and the bars. SetBackground becomes backdrop_.value_or(colour), so a clear or fade cannot repaint the bars. Drawers ask Pass::Backdrop(). drawClear fills with the backdrop and returns before copying any background image. drawFade fades towards the backdrop, so faded trails become partly transparent, which is what I want. The case where white comes out darker than black has to be treated as opaque, not given an out-of-range alpha.

Light needs a drawer at the output size. RenderLight gathers light over ticks, so each step needs a LightBuffer that outlives a single pass. I keep a map from the IConstraint pointer to a unique_ptr<LightBuffer> and hand it out through Pass::LightOf. Each presenter owns its own map, so the black and white runs never share light. RenderLight and RenderSimple::drawInto take a ParticleCollection. Pass therefore builds one from the Seen list, with location where each particle was drawn and previous location where it came from. It is made at most once per pass, tracked by a flag next to seenMade_, and stored in drawn_. Because LightBuffer and ParticleCollection are only forward-declared in the header, the destructor has to be declared there and defined out of line.

At scale 1.0 drawSimple should call RenderSimple::drawInto directly, so the streaks are the scene's own pixel for pixel and not an approximation. Direct drawing at the scene's scale gets its own path, presentDirectAtSceneScale, which draws into a scene-sized scene_. Outside this header, ScenePlayer has to create the second presenter when output is transparent and combine the two frames. It must also refuse AVI, which holds no transparency, and ask the video output for alpha.

A test should pin the alpha combination with hand-worked single pixels: plain background goes to zero alpha, an opaque particle goes to full alpha, red at half opacity goes to about 128, additive light is as opaque as it is bright, and white darker than black stays opaque. Frames of mismatched sizes must be rejected. A presenter test that a clear under a backdrop fills with the backdrop whatever its parameters say would also be worth adding.